Converting a point between a layer and its outer space costs more than it should. Every call walks the layer's ancestry into a freshly allocated list. Each step also runs the layer's transform on the point even when that transform is the identity. Point conversion is on hot paths such as hit testing and mapping coordinates through deep layer trees. The conversions should avoid per-call allocation and skip needless work for untransformed layers. Results must stay the same, including the unreachable result when an inverse transform cannot be taken.

Today `convertPoint` builds a vector of every layer from `this` up to the root and then calls `toSuperlayer` on each one. `convertPointFrom` with no source layer builds the same vector and walks it in reverse, calling `fromSuperlayer` from the root down. It stops with `{kUnreachable, kUnreachable}` when a step cannot be inverted. So each conversion allocates a vector whose size is the tree depth. Also, `toSuperlayer` always does `extras().transform.apply(...)`. It already has `transformIsIdentity_` at hand, but on the common untransformed layer it still reads the extras and multiplies.

For the upward direction I can follow `superlayer_` directly in a plain loop. I do not need `superlayer()`, which probably goes through a weak or shared pointer. The downward direction needs root-first order, so I give Layer a private recursive helper, `fromOuterSpace(Point&)`. It first asks its superlayer to map the point, then applies its own `fromSuperlayer`, and returns false on the first failure. The recursion depth equals the tree depth, which the vector already paid for, and the call stack replaces the heap allocation. I could instead reverse-link the chain or cache a root-to-layer transform. A cache would need invalidation on every geometry change, so recursion is the simpler fix. Once both loops no longer use `chainToRoot`, I delete it.

In `toSuperlayer` I start with the anchor-relative point and apply the transform only when `!transformIsIdentity_`. That assumes the flag stays in sync with `extras().transform`, which I should double-check in the setter. Tests should pin down a few things. Round trips through nested, scaled and sublayer-transformed layers should give the same results as before. A degenerate scale anywhere in the chain should still give the unreachable point. A conversion to self and a conversion to null should keep working.